The fuse-write test that checks only the fuse bytes and lock bits a chip actually has is hard to read. It is a table of cases in a small struct, with an optional chips.ini section, a list of expected writes and a full expected log for each row. Most of that is the same from row to row, so the one thing that differs is hard to see. I want the test to read as a single ATtiny13A scenario, run once against the project's chips.ini and once against a section that names only low-fuse bits. The visible difference should be that the high fuse is neither written nor compared in the second run.

Right now the test defines a Case struct holding the part name, an optional chips.ini section of its own, the expected AC writes as pairs, and the expected log. It loops over three rows: ATmega328P with the project's chips.ini, ATtiny13A with the project's chips.ini, and ATtiny13A with the low-only section. Each row builds an AvrBench and reads the signature. It calls SelectLock with boot locks 0 and no lock mode, traces a fuse write answered with yes, and then compares the log and the AC instructions other than the 0x53 one against that row's data.

The struct and the three spelled-out logs hide the point. The two ATtiny13A rows are the same except for one log line and one write, the high fuse at A8. In the table you only find that by comparing the rows line by line. The ATmega328P row is the "everything present" case, with an extended fuse at A4 and lock byte C3. It does not show that anything is left out, which is what the test's name is about. I plan to drop it from this test. Whether another test already covers a full fuse set and a non-FF lock byte on that chip still needs a look. The datasheet-timing test just above probably does, but I will confirm that rather than assume it.

For the new shape I considered keeping a table with only the two ATtiny13A rows. That would still repeat five of the six log lines and two of the three writes. Instead I will write the ATtiny13A expectation once: the log, then the writes A0 6A, A8 FF and E0 FF. Each run is then a pair of the chips.ini text and a flag for whether the high fuse exists. When the flag is false, I remove the high-fuse log line and the A8 write. The project's chips.ini is read once up front instead of inside the loop via value_or. The trace label says which chips.ini is in use, since the part no longer varies. I will also move the SelectLock explanation onto the same line as the call.

Positions need care when I remove entries. The high-fuse line is the fourth log entry, after the configuration line, the lock byte line and the low-fuse comparison, so it is index 3. The A8 write is the second write, so it is index 1. If the program ever changes its order, the erase would remove the wrong entry, but the comparison would then fail loudly, not pass silently. I am keeping the high-fuse text in its own named string so that it is clear which line depends on the flag.

Some things stay the same in both runs. The "конфигурация 6AFFFF" line still shows three bytes, because it reports what the panel holds, not what gets written. The lock byte is still FF, because LockBits=03 turns the boot-lock bits the panel gives as 0 into 1s. The comment at the top should say this, and also that the project's ATtiny13A has an extended fuse without names. That is why E0 follows the high fuse and why no A4 is written in either run.

The test should pin down three things. With the project's chips.ini, exactly A0, A8 and E0 are written, in that order, and the log compares the low fuse, the high fuse and the lock byte. With the low-only section, A8 is gone from both the writes and the comparisons. In both runs the write reports success and ends with "конфигурация и защита прошиты".